The fake sysfs, /dev/disk links and mountinfo table used by the mounted-volume provider tests exist only inside that one test file. Other tests also need to stand up a realistic set of mounted volumes, and right now they would have to copy the whole fixture and the mountinfo line formatter, which would drift apart over time. I want this fixture and its line helper available to any test through the shared test support code. The existing mounted-volume tests must keep building the same fake system and checking exactly what they check today.

Today the mounted-volume test file defines `SystemFixture` and a free `line()` helper in its anonymous namespace. The fixture owns a `QTemporaryDir` whose template is "usb-mmc-fw0-XXXXXX". The bus words in that name are deliberate: only the path below the sysfs root may decide how a device is classified. The constructor creates sys/dev/block, sys/class/block, disk/by-uuid, disk/by-label and a devnodes folder. `addBlockDevice` writes a `partition` file for partitions, writes `removable` on the whole disk (the parent folder for a partition), and links the device under dev/block by major:minor and under class/block by kernel name. `addDiskLink` creates a device node and links it under the chosen disk folder. There are two `writeMountInfo` overloads: one takes a list of strings, the other a raw byte line for mount points that are not UTF-8. `line()` produces a mountinfo record in the form "%1 1 %2 / %3 rw,relatime shared:%1 - %4 %5 rw".

Nothing here is wrong. The problem is that the fixture cannot be reached from outside this file. Other tests probably need the same mounted-volume setup, for example code that proposes cards when they are mounted. Copying the fixture would give two fake sysfs layouts that slowly diverge, so I am moving it into the shared test support folder beside `TestFiles.h` and `FaultInjectingFileManager.h`, in the `Test` namespace.

Inside that shared namespace the class becomes `MountSystemFixture`. The helper cannot keep the name `line`, which is far too generic for a header that many tests include, so it becomes `mountInfoLine`. To keep this test file readable I alias `SystemFixture` to `Test::MountSystemFixture` and bring `Test::mountInfoLine` in with a using-declaration. The test bodies then change only at each call site, where `line(` becomes `mountInfoLine(`, plus reindented arguments. Keeping `SystemFixture` through an alias also means `volumesOf` and every test signature stay as they are.

The move has to be exact. The temporary-dir template with its bus words, the folder layout, the partition and removable logic, and the mountinfo format string must stay identical, or the classification tests could start passing for the wrong reason. The fixture depends on `Test::writeFile`, `QTemporaryDir`, `QFileInfo` and `MountInfoSystemPaths`, so the new header must include those itself and not rely on whatever the including test already pulls in. If the helper and methods stay header-only, they need to be inline, or defined in the class body, so that two test executables, or two files in one, don't hit duplicate-definition errors. If I put them in a .cpp instead, the support library's build list needs that file. I still need to check which convention the existing support files follow.

This file also needs the new include, and its now-unused Qt includes can probably stay in place harmlessly. Any other test that wants mounts can then include the header and construct the fixture directly. Whichever test first takes it up outside this file will show whether the public interface (`sysfs`, `diskLinks`, `mountInfo`, `paths`) is enough.

For verification, the existing tests are the pin. The exact-volumes test covers the escaped mount points "\040" and "\134". The bus classification table, hidden mounts, the non-UTF-8 mount point, and the unreadable or malformed table case must all pass unchanged. That shows the relocated fixture builds byte-for-byte the same fake system and that `mountInfoLine` formats records exactly as `line` did.